The beam loads editor has several rough edges. Escape shuts it without asking about unsaved edits, and it does not remember where the window was. Tabbing past a U load's last field moves to the next row but leaves the row just left untidied. Typing into a cell that the row's load type does not use still opens an editor. While the user is being asked about changes on a page, the tab they are leaving is not the one on screen. If another editor refuses to close (Cancel on its question), the loads editor opens anyway. The Loads tab also has no keyboard accelerator.

All of these should behave the way the post and column editors are meant to.

Today the dialog handles its changes by hand. It calls CommitOpenEditor on the TEditingGrid in several places (SetItemId, FollowItem, WriteLoads, closeEvent, PageChangeRequested). It asks through ConfirmChanges with parentWidget() as the owner, and it enables btApply and btUndo directly in UpdateApplyUndo. The post and column editors are moving to a shared TItemEditorChanges helper that owns the grid, the two buttons and the question. I want this dialog on the same helper, so the commit-then-ask pattern lives in one place. The helper's Ask still parents the question on the dialog's parentWidget(), so the owner of the question does not change. This dialog keeps its per-page flags (fLoadsChanged, fPageChanged) and its multi-page Settle. I therefore use only CommitCell, Ask and ShowButtons from the helper, not its single-flag Settle. A small CommitCell wrapper guards against changes_ not yet existing.

Escape goes through QDialog::reject. That hides the dialog without a closeEvent, so the Settle prompt in closeEvent never runs and unsaved loads are silently abandoned. Overriding reject to call close() routes Escape through the same question as the Close button. KeepPlace has the same weakness: it only ran in closeEvent after a successful settle. I will register KeepPlaceOnHide in the constructor and have KeepPlace take the rect it is handed instead of reading KeptGeometry itself. The place is then probably recorded on any hide. TableFocused(false) stays at the top of KeepPlace so the table height is kept without the panel.

The untidied row comes from CellChanged. It calls LeaveRow on prevRow only when prevRow differs from the row the grid reports, and it does so before MoveTarget can redirect the caret. When Tab past a U load's load sends the caret to the next row from a cell of the same row, prevRow equals row and the tidy is skipped. Doing the tidy after the redirect, and comparing prevRow + 1 against CurrentRow(), covers both the plain move and the redirected one.

For unused cells, the grid's edit triggers include AnyKeyPressed, so a keystroke opens an editor anywhere. I will give the grid a SetCellTakesEdit predicate. The number column never takes an edit, and neither does a row index that is negative or at or beyond table_.RowCount(). Columns up to lcName and lcW1 always do. Any other column takes an edit only when table_.CellUsed agrees for that row's TypChar.

In PageChangeRequested the QTabWidget has already switched when currentChanged fires. Calling ShowTab(from) first keeps the old page, with its caption and buttons, visible while it is checked and asked about. The target is then shown only if the answer allows it. For opening, EditLoads currently sends the close messages and runs ProcessPending regardless of the outcome. OtherEditorsClosed pairs each close message with a find message and, I expect, reports whether any editor is still open, in which case we return before Open(). The Loads tab label gains an ampersand for a mnemonic.

Tests should pin down several things. Escape with pending edits brings up the question, and Cancel keeps the dialog open. Tabbing off a U load's load tidies that row. A key on an unused cell opens no editor. Cancelling a page change leaves the original tab current. An editor that refuses to close prevents the loads editor from opening.